Redrawing the summed chain curves on every drag step is slower than it should be. Per point, the dB-to-pixel conversion is an out-of-line call, so the fill loop cannot be vectorised. I want that path to compile to tight vector code, with pixel results that stay exactly the same.

Right now DbToY, DbToYF and TruncateToPixel are defined in the .cpp. FillSumCurvesY calls DbToY and DbToYF for every grid point, and for every chain, on each recalculation. Because those are out-of-line calls, the compiler can neither inline nor vectorise the loop. My fix is to move TruncateToPixel, with its kPixelLimit, into the header as an inline function, and to define DbToY and DbToYF inline in the class. The header then needs <algorithm> and <cmath>. FrequencyToX stays in the .cpp because it is not on this hot path. kDbSpan also stays in the .cpp, so the inline DbToYF writes the span out directly.

In FillSumCurvesY I split the work into short loops over one scratch array. The float-side clamp is rewritten as selects that match std::clamp, with NaN passing through. Integer Y keeps TruncateToPixel's behaviour: NaN becomes 0, values are clamped at a million pixels, and the result truncates toward zero after adding 0.5. A test should confirm that both the int and float Y values are identical to the old results for normal, huge, infinite and NaN dB inputs.